A few source files no longer match the project's formatting style. In a test fixture, a sample-generation assignment runs past the column limit, and some comment and table columns are aligned inconsistently. They should be brought in line with the formatter so a format check passes and later diffs stay clean.

The test fixture that builds a stereo 440 Hz tone WAV fills `samples` in a loop, and the assignment to `samples[i]` sits on one line that runs past the column limit the formatter enforces. The other touched files have the same kind of drift: the trailing comments on the `WindowKeyKind` enumerators are aligned to a narrower column than `throwFader` needs, and the `kWindowKeys` initializer table has uneven column padding. Nothing here is a logic problem. It is all whitespace that the formatter would rewrite.

I only want to change layout, so I break the line after `samples[i] =` and indent the continuation, which is how the formatter wraps it. I leave the expression exactly as it is, including the integer division `i / 2` that gives both channels the same value, and I don't reflow it by hand in some other way. No behaviour changes. The existing tests covering loading and buffering are enough, and the real check is that running the formatter afterwards gives no further changes.